The showcase scene has no example of point sets that the build cooks from a point-set graph, so nothing shows that this pipeline output reaches the running game. A visible demo of those cooked points is wanted in the scene, placed above the existing rows of objects.

Right now build_scene sets up the showcase by spawning PBR objects, such as the glass sphere at the end of the rows, and then creates the camera. The scene has nothing that reads point-set data produced at build time. I want the demo kept in its own unit, declared in point_set_demo.hpp, and called as add_point_set_demo(engine, scene) through SHOWCASE_CHECK, like the spawn calls. That keeps build_scene a short list of steps instead of adding the graph loading and instancing code inline, and a failure gets reported through the same Status path.

I put the call after the last sphere and before the camera setup. The camera is probably independent of the demo, so the order mostly reads as "objects, then camera". The new source file and its entry in the build still need adding. A test should check that build_scene still succeeds and that the demo's entities appear in the scene. It should also check that missing cooked data produces a Status error and does not crash.